The history command's --json output is assembled by hand: brackets, commas, quoting and indentation are written piece by piece. The overview, scan, accounting and status commands do the same. Each command therefore carries its own copy of fragile formatting logic. I want the history JSON produced through a shared writer, so every command emits JSON the same way and one fix applies to all of them.

Right now HistoryCommand::Execute prints "[" and then streams each entry. Each one is prefixed with ",\n " or "\n " depending on its index, and fields are quoted through JsonString. The sending strings are joined with ", " inside inline brackets. The output ends with "]\n" when the list is empty or "\n]\n" otherwise. The same separator-and-closing bookkeeping is repeated in the overview, scan and accounting commands, and status builds its object by string concatenation. Any slip in that bookkeeping produces invalid JSON, and each copy has to be checked separately.

I'm moving to the shared json_writer helpers instead of tidying the loop in place. The other commands are being moved to the same helpers, and keeping one hand-rolled formatter would defeat the purpose. Each entry becomes a JsonObject with index, time, file, operation, lineTargets, routes and filters added by key. The sending lines are still quoted with JsonString and joined with JsonInlineArray, then added with AddRaw so they are not quoted again. The finished item strings go to JsonArrayLines, which should handle the empty and non-empty closing that the old code handled with its conditional. I'll need to confirm the header exposes an Add overload that accepts the size_t index and the integer counters. A test should run history with zero, one and several entries, including an entry with an empty sending list and strings that need escaping. It should check that the output parses as JSON and that the key order stays the same.